The command-line host can only report how a run went by writing text or JSON lines. A printer backend built on top of it has no structured way to learn how each step ended: which line a failure or timeout hit, where that line sits in the file, or whether the register was busy. The backend also cannot resume a print job partway through a source. It needs to start at a given line after an earlier run printed the first ones. It also needs per-step outcomes in-process, so it can decide whether to retry and from where.

Right now CliHost takes a PrintSource and always treats line 0 of it as the job's first line. MemoLineCount asks the source for Count(exchange_.line_index), and MemoLine and Emit index the source directly. RunEvent builds a Record for each step, and Emit formats that record as plain text or a JSON line. That output is the only way anything outside learns what happened. A backend embedding the host would have to parse its own JSON output, and it still could not tell whether a timeout came while a reply was awaited.

For resuming, I give SetPrintSource an optional starting line, stored as first_line_. The exchange keeps counting from zero, and every place that reaches into the source adds the offset. For MemoLineCount I subtract the offset from what Count returns, so the exchange still sees a zero-based job. Shifting the source itself is another option, but it would hide the original indices that the backend wants reported. So outcomes report print_line in source terms, with first_line_ added, along with the file_line and part taken from that line.

For the in-process results, I add a StepOutcome struct and an observer callback, called through an Observe helper. Observe runs before Emit, so the backend sees the step before its output is written. The Record gains reply_awaited, which is set on a timeout when the reply or line state (otwet or stroka) was pending. Failures get their own "error" observation. The busy case in DeliverBytes only goes through the held queue and never becomes a Record. It therefore calls the observer directly, and only for the first held ACK (held_ empty), so a long busy spell is reported once and not on every ACK. One subtlety is that RunEvent moves status_text_ into the record after it observes, so I copy the text for the observation first.

Tests should pin down several things. With first = N, MemoLine(0) must return source line N, and observed print_line and file_line must refer to line N and not 0. A timeout during an awaited reply must set reply_awaited, and a timeout at any other point must leave it false. Consecutive busy ACKs must give exactly one "busy" observation. Without an observer, the output must be unchanged.